Starting a size walk can freeze the program. Today the root's listing is read on the calling thread as the walk begins, so a root holding a couple of hundred thousand files, or one on a mount that never answers, holds everything up before the first step. The root should be read in the background like any other directory, and a step that must not wait should just report that it is waiting. The data file, the export and the printed report must still be correct. In particular, a data file written into the root must not show up in the root's own listing.

Right now WalkRun::Begin opens everything up front. If writeDataFile is set it opens dataFile_. If there is an exportPath it opens export_ and records the root with Found(rootPath). It also resets and starts the report. The walk itself changes so that SizeWalk::Begin only names the root. The listing is read later, on the source's threads, and ListRoot tells whether it has arrived. That creates a problem with the old ordering: the data file would be created before the root is listed. If dataFilePath lies in the root, the walk would count its own output.

I can't open the outputs straight after SizeWalk::Begin, because the root may not be read for a long time. So I'll move the data file, the export and the report into an OpenOutputs step and track it with outputsOpen_. Begin clears the flag. An import calls OpenOutputs right away, since its root is a stored file and not a directory listing. For a walk, Walk() first does its cancel check. Then, while the outputs are still closed, it asks walk_->ListRoot(): if that returns false it gives back kMore, and once it returns true it opens the outputs and carries on. Begin no longer holds the local rootPath at that point. The export therefore takes the root from walk_->RootPath() or import_->RootPath(). SetBusyPointer stays at the end of Begin.

Cancelling before the root arrives is the edge case. Walk takes the Stop path and then Finish runs with nothing opened. dataFile_.Close must therefore depend on outputsOpen_ as well as writeDataFile. export_.Close() is still called in every case, so I need to check that closing an export that was never opened does nothing. Finish already resets report_ and printer_. Tests should cover three things: a data file inside the root is absent from the root's listing; cancelling before the root is ready creates no data file; and a non-waiting walk over a slow root returns waiting rather than blocking.